Header texts such as subjects and senders show encoded words raw whenever the word's character set is neither the header character set nor US-ASCII. "=?iso-8859-1?Q?J=F6rg_M=FCller?=" is displayed exactly as written instead of "Jörg Müller", and Windows-1252 or ISO-8859 names and subjects look like noise. Words in any character set the system can convert should be decoded and turned into the header character set (UTF-8). Words in a set nobody knows should stay as written. The result must still fit the caller's buffer, and a cut must never split a character.

Today `read_encoded_word` gives up early. If the word's charset name matches neither `charset` nor "US-ASCII" case-insensitively, it returns false, and the word is copied through literally. So only same-set and ASCII words are ever Q- or B-decoded. `decode_header` then copies at most `length` bytes (the source text's length) into `out`. It relies on a comment stating that decoding never lengthens the text, which holds for those two kinds of word.

My plan is to keep that name check only as a flag saying whether the word needs converting. The word is decoded as before, and a foreign set is run through iconv from the word's set into `charset`. If iconv cannot open that pair of sets, or the bytes fail to convert fully, `read_encoded_word` returns false as it does now, so the word stays as written. I considered converting the whole decoded header afterwards. That cannot work, because one header may mix several sets: a UTF-8 word followed by a windows-1252 word, say, or a known set next to an unknown one. Converting each word where it is decoded keeps the existing handling: blanks between adjacent words are dropped as before, and control characters are blanked after conversion, so converted text cannot break the line either.

Conversion breaks the old assumption that output is never longer. One windows-1252 byte 0x80 becomes three UTF-8 bytes, and a short B-encoded run of euro signs can come out longer than the whole encoded word. The caller's buffer is sized from the text, so the bound stays. But when `decoded` is longer than `length`, the cut has to step back over continuation bytes to a character boundary. That step assumes the header set is UTF-8, which it probably always is here. I also need to replace the misleading comment. The iconv output buffer is sized at four times the input plus some slack, which covers every single-byte set going to UTF-8.

The tests should pin the new behaviour down. ISO-8859-1 "Hello World" now decodes, along with a Latin-1 name with umlauts, a B-encoded UTF-8 word, and a mixed UTF-8 and windows-1252 line. An unknown set stays literal. When a known word sits next to an unknown one, the first converts and the second stays as written. Those last cases are probably kept out of the Python comparison. The table test's name should now say that every known set is decoded into the header set. A separate test feeds twelve windows-1252 euro signs. It checks that the output is no longer than the input, that its length is a multiple of three, and that it is made only of whole euro signs.